The --stats report from newsdesk gives only elapsed time for each GUI-thread event. On a machine busy with other work, a slow event could have been real work or time spent waiting for a processor, and the report cannot tell the two apart. The report should also give each event's CPU time, both as an overall series and on every slow-event line.

Today MeteredApplication::notify measures each top-level event with its QElapsedTimer and passes the nanoseconds, the receiver class and the event type to StallMeter::AddBusy. AddBusy adds that time to the busy series and keeps slow events. Wall-clock time includes scheduling delay. So on a shared machine a "slow" event might have cost almost nothing itself. I'll read the GUI thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) at the same two points as the elapsed clock and pass the difference as a second duration. Only the calling thread is counted, which is exactly the GUI thread doing the delivery. Using process CPU time would also count back-end threads.

Several things follow from the AddBusy signature. The header comment and declaration change. StallReport gains a cpu series and a cpuMs field on Slow. FormatStallReport prints a cpu line between busy and probe, and adds cpu_ms on slow lines. The selection of slow events still uses elapsed ms against kSlowMs, so the two kinds of time are reported side by side rather than replacing one another. The report test should check the new line order, the cpu count and max, and the slow line's cpu_ms.